When an edit adds a new table section to a file, the section gets a fixed amount of blank space in front of its header, whatever the file does elsewhere. A file that separates its sections with two blank lines, or with none, ends up with one section spaced differently from the rest, and the edit looks foreign. New sections should be set apart from the section before them the way their nearest existing sibling is set apart. When there is no read sibling to copy from, today's spacing should stay.

In `place_new_table`, the new table's position is chosen in three ways. When at least three read siblings stand sorted, it is moved before the first sibling whose key is greater. When a relative can be found, it is placed just after the last place under that relative. Otherwise it goes after the last place beneath the parent. None of these paths touches `blank_lines`, so the new section keeps whatever value it was made with. That value is probably a default, and it ignores the file's own spacing. I want to copy the spacing from a neighbour at each of those points, so I'll use one small closure, `apart_as`, and call it from every exit.

The neighbour must be a table entry that was read from the text. A new sibling's spacing is not evidence of the file's convention. For a sibling with no header of its own, such as an implicit parent, I take the blank lines of the first header beneath it. I skip a sibling whose header sits at the very start of the file, at position 1 or less. Its lack of blank lines comes from where it is, not from any convention. I'll put that lookup in a helper, `section_blank_lines`, which returns kNone when nothing usable exists. In that case `blank_lines` stays as it was. For the sorted path, the sibling to copy is the one the new table follows. Only when it lands first do I use the one it goes before. That means the loop needs an index rather than a range-for. The relative path copies `relative`, and the fallback copies the last sibling, if there are any. The count is narrowed to `std::uint8_t`, which I assume fits any realistic gap.

Tests should pin down several cases. A file with two blank lines between sections gets a sorted insertion with two. Insertion at the front takes its spacing from the following sibling. Appending after the last sibling copies that sibling. A sibling at the top of the file is not used as the source. A headerless parent contributes through its first child header. A file with no read table siblings keeps the old spacing.